This file does not match the project's automatic formatting, so running the formatter produces unrelated churn in it and makes real changes harder to review. Bring it in line with the formatter's output without changing what any function returns.

There are two places where the current layout disagrees with what the formatter produces. In CbkPageTop, the opening string concatenation is wrapped early and its continuation is aligned under the first operand. The formatter wants a break after "std::string out =", followed by the whole concatenation, from the table tag through s.Logo to "</td><td align=center><b>", on one indented line. In HtmlSafe, each case of the switch has its assignment, and its break where it has one, packed onto the label's line. The formatter's style instead puts every statement on its own line under its case label.

I let the formatter do the layout rather than hand-tuning it, so the result is reproducible and the next formatting pass leaves the file alone. The edits only touch whitespace and line breaks. The concatenated strings and their order stay exactly the same. The cases still escape the double quote, less-than and greater-than characters, and the default case, which has no break, still appends the character unchanged. Other files probably need the same formatting pass. Existing tests of CbkPageTop's markup and HtmlSafe's escaping should pass untouched, and running the formatter on this file afterwards should report no differences.